Reading the header of the optimisation config repeats the same three steps for every setting: note the stream position, read the value, skip the rest of the line. Each repeat is a chance to forget the position or the skip, and then error messages point at the wrong line. The counts and processor settings should be read the same way the other config readers read theirs. The messages and the values read must not change.

The OptimizationAlgorithm constructor now calls in.tellg() before reading ndvs, and again before ncpu. It then calls PIOU::read_value and PIOU::skip_line for ndvs, nobj, nctr and ncpu. The saved positions feed config_stop, which reports a bad count, and config_place, whose place string CheckProcessors uses to report a bad processor count, so messages can name the line where the setting started. The population reader, the conjugate-gradient reader and the write-config reader follow the same pattern. So I'm adding shared helpers to the PIOU header. read_placed returns the start position and reads a scalar or a vector. read_setting does the same and then skips the rest of the line. Here every setting sits alone on its line, so read_setting fits all four reads.

I keep the position returned by the first call, for ndvs, because the counts message says "this line and the next two" and must still point at the NDVs line. The return values of the nobj and nctr calls are dropped. The order of reading and skipping is the same as before, so nothing seen by the user should change. A test should pin two things: a bad NDVs/NObj/NCtr combination still reports the NDVs line, and a bad NCPU still names its own line.